When the game starts with little free memory, loading the sound bank builds each sound's file path as a heap-allocated string, and that allocation can fail and stop startup. Sound is optional, so the game should still start, just without sound, rather than fail over a file path.

Right now SoundBank::Load concatenates folder with each entry of SOUND_FILES into a temporary std::string and passes its c_str() to HostLoadSound. That temporary needs a heap allocation for every sound. If memory is tight it can throw, and the exception leaves Load, so a missing luxury ends startup. Catching the exception would still allocate and would add exception handling around a trivial join. Formatting into a fixed stack buffer with snprintf avoids the allocation entirely. I only use the result when the returned length is positive and smaller than the buffer. Otherwise that sound gets 0, so a too-long or failed path becomes a silent slot instead of a truncated name.

The loaded count still only counts entries greater than 0, so callers see fewer sounds rather than an error. A test should check that an overlong folder yields 0 for every slot and a return of 0. It should also check that a normal folder still loads the files it did before. HostLoadSound itself may allocate, which still needs a look.